The message-number-as-string and message-time-as-string commands build their text in local buffers (16 and 48 bytes) that are smaller than what String80Schreiben reads when copying into the target string. That read can run past the end of the buffer and copy stray stack bytes. Both commands should produce the formatted text with no reads beyond their buffers.

MeldungsNummerAlsString formats lMeldungsnummer into a 16-byte char array, and MeldungsZeitAlsString formats the SYSTEMTIME into a 48-byte array. Both then pass the array to String80Schreiben. As far as I can tell, String80Schreiben reads a fixed string length from its source, probably MELDUNG_STRING_ZEICHEN plus a terminator, and does not stop at the null. The formatted text itself fits in both buffers. The trouble is that the copy reads past the end of the array. I still need to look at String80Schreiben to confirm exactly how much it reads.

Adding a length parameter to String80Schreiben, or rewriting it, would touch every caller. The smaller fix is to size both local buffers as MELDUNG_STRING_ZEICHEN + 1 so each one matches what the writer reads. TextFormatieren already receives sizeof(text), so nothing else changes, and I'll add a comment noting why the size is tied to the writer. Other callers of String80Schreiben that use short buffers probably need the same check. A test should write a number and a timestamp, then check that the target string holds the expected text followed only by the padding or terminator String80Schreiben produces, with no leftover garbage.